A crafted or corrupted exFAT boot sector can claim roughly four billion clusters on a small image. Its FAT length, heap offset and volume length can all be made consistent with that claim. Listing drives or scanning such an image should not try to allocate memory in proportion to the claimed cluster count. All three commands should finish normally within a modest address-space limit and report what the volume really holds.

The boot sector's ClusterCount, FatLength, ClusterHeapOffset and VolumeLength can be set so that they check out against each other even though the backing file is only 64 MiB. Anything that sizes a buffer from ClusterCount, probably a per-cluster bitmap or used/visited set, would then try to reserve gigabytes and die under a small address-space limit. Validation that only checks the fields against each other does not catch this. The fix I want is to size memory by what actually exists: the image's real length, or the data actually read, and the allocation bitmap's real extent. I do not want to reject such volumes outright. The scan should go ahead and say that the volume "holds only" what is present, rather than refuse.

The test I have in mind copies the exfat-4k fixture and rewrites those four fields at offsets 92, 84, 88 and 72. It then runs "drives --no-devices --json", "scan --json" and "scan --json --quick" under a prlimit address-space cap of 400000000 bytes. Each run should exit with status 0. The drives output should still name the volume as "exFAT". Both scans should put "holds only" on stderr. That pins down that the quick and full paths alike avoid allocating from the claimed count. I still need to check every place where ClusterCount or FatLength drives an allocation, including the drive listing.